Crew stations currently receive only the primary's measurement intervals and chat, so the other stations cannot show what the primary is displaying: station name, meter setting, statistics, QLab workspace and cues, Dante devices and events, and mic issues. The primary's display snapshot should be sent as a new crew message about twice a second, so mirrored stations stay in step.

Today the message variant holds Hello, Interval, Chat, Acknowledge, History and Roster. I'm adding a snapshot message under the key "state" whose payload is a MirrorState. It is encoded the way Chat is, as an unlabelled "_0" member, rather than given its own labelled fields. MirrorState already owns its toJson and fromJson, so the message only wraps it. The new alternative goes right after Interval in the Payload variant. The dispatcher, and anything that switches on the variant, probably needs a look so the new case is handled.

The round-trip test's sample list should carry a fully populated state so every nested field gets exercised: a timecode cue with a fractional elapsed time, a Dante device with an address, an event with a random id and a kind, a mic issue, and mic names. Statistics come from the same interval used for the Interval message. The meter setting "A / Fast" has a slash, which also covers the slash escaping in the JSON text writer, recently reworked to use find. Equality after decode is what the test checks.